The Hamlib network server answers as though the radio had only VFO A and no split. "Get VFO" always says VFOA, split always reads off, turning split on is answered as unavailable, and the data modes never appear. A command can send the radio only one request, so anything needing several steps, such as changing the other VFO and switching back, cannot be done. A refusal from the radio fails the command even when the radio merely lacks a feature. Loggers need split, VFO B and data modes to work, reported honestly for the radio actually connected.

Today each command carries at most one Action. In carryOut, GetFreq, GetMode and GetPtt go through read and readKnown. These answer from radio_ when the value is known. Otherwise they set a single Read action, and when it finishes Ok, finish runs carryOut again with readTried_ set, answering Timeout if the value is still missing. Sets go through set(), which checks the arguments and makes one Set action. Everything else is canned: "VFO" is VFOA, split is "0" with TX VFO VFOA, split "1" is Unavailable, and power status is "1". dumpState and dumpCaps take no radio at all, so they cannot describe what this radio does.

The one-action shape is the cause. Setting the other VFO's frequency, or setting split together with a TX VFO, takes a sequence: select a VFO, set it, then select back. If a middle step fails, the switch back still has to happen. The readTried_ flag only works for a single read retried once, and it cannot express a sequence. A refusal (NG) also means different things depending on the step. Sometimes the command should fail. Sometimes it means the radio lacks a nicety and we should go on. Sometimes the radio lacks a whole command, and a different route would work.

I'll replace this with a Plan: a result code and a deque of Steps. Each Step has an Action, an IfRefused of Fail, Carry or Retry, and a restores flag. planFor becomes a free function over the command, its arguments and the RadioState. It does the argument checks that set() did, which is why kMaxHz4/kMaxHz5 and the modes include leave this file. I prefer this to growing the switch in carryOut. The scheduler is the one that sees an NG and records the missing feature with radio_.refuse, so a plan built from radio state can simply leave out what the radio has refused. Retry then means: plan again once, guarded by replanned_ so that a second refusal cannot loop.

In finish, the finished Step leaves the front of plan_. A Rejected Retry step that has not been replanned yet calls start on a fresh plan. A Rejected step other than Carry sets refused_ and keeps only the restoring steps. Timeout, Busy, Dropped and NotConfigured clear the plan and answer their code at once, so no restore runs in those cases; I accept that for now. When the plan is empty, the answer is Rejected if refused_ is set, otherwise answer(command) for reads, otherwise Ok. start with no steps answers the plan's code directly, or the read's values when that code is Ok. Because start looks at current_, begin has to set current_ before carryOut and reset it when the command ends at once. GetVfo now reads radio_.onVfoB(), and dumpState/dumpCaps take radio_.

The reads_ counting moves into end: every read command counts as asked, and as answered when its code is Ok, whether the radio's state or a frame supplied the value. That replaces the increments tied to readTried_. The header needs Step, Plan, planFor, start, answer and next in place of read/readKnown/set. The Action enum needs the data, split, VFO and other-VFO kinds. The scheduler needs its frame building moved out and featureOf/refuse wired in. dumpCaps has to list the data modes when the radio has them.

Tests should cover several things. A read answered from state should send no frame, and one that is not known should send a read frame. A multi-step set should still run its restoring select after an NG on a Fail step and answer rejected. A Carry refusal should still finish Ok. A Retry refusal should replan exactly once. A timeout mid-plan should answer the timeout code. Get VFO should follow VFO B. The read counters should add up for reads answered from state and for reads answered by frames.